In the member list, Find (Ctrl+F) set to "열(세로방향)" (down the columns) does not work properly on a long list that is read in blocks. It should search every member, including those not read yet, and then read the list only as far as the first hit and select that cell. Repeated finds should carry on to the next column and wrap back. A text found nowhere should give "일치하는 데이터가 없습니다." without reading more rows or moving the cursor. Separately, ticks given or taken off far down the list must survive those rows being read again, and the ticked count must stay right.

The member list (frmFriend) reads its rows in blocks of kBlock and holds back the rest, and Grid reports whether more rows remain. Finding row by row fits that: the search can read forward as it goes. Down the columns it does not. A column-wise search must finish a whole column across every member before it moves to the next one, so the rows read so far are not enough. Reading the entire list to answer one find would defeat the block reading. The find window probably also has to agree with FindNextCell on where a column-wise search lands after it wraps.

My approach is to let the find window, for the column direction, make its own single pass over the rows that are not read yet. It compares them in column order without keeping them in the grid. Once it knows the hit, it reads the list up to that row and selects the cell. I prefer this to the obvious alternative the code suggests, which is to keep calling the read-more path until a hit appears. That path fills the grid with every row on the way, so the first find would read in nearly all the members.

The edge cases shape the tests. "030" as part of a cell matches the name of the 31st member, 회원'030, and then its mobile number in the next column. Searching again wraps back to the name. Whole-cell "010-0000-0030" matches only the mobile cell, so searching again must land on that same cell. Neither search may raise a prompt. The name contains an apostrophe, which checks that the unread rows are compared as plain text. After the first hit the grid must still have more rows and maxRows below kMembers. That is the real proof the list was read only up to the hit. The row must also fall above 4 * kBlock and below half the list, so it is truly unread at the start. For "999", one click must show "일치하는 데이터가 없습니다.", leave maxRows as it was, and keep the active row on 1.

On the grid side I add a FindNextCell case: down the columns from {2, 3}, "lee" should land on {1, 2}, a cell left of the start reached only after wrapping. The same grid test then opens FrmFindInSpread over the grid for each case that has a start and a hit. It sets cboFindDir, chkSameAll and txtFindWd, clicks btnFindNext, and checks the active cell matches. That guards against the window's own pass drifting from FindNextCell.

The second problem is ticks. Rows read far down can be packed away and read again when the user moves back, and a tick kept only in the grid cell would be lost or reset. The ticked state probably needs to live with the packed-away data, or be looked up by code, when rows come back. The test goes to the end with Ctrl+End and ticks all with chkSelectAll. It unticks the last row, the row kBlock above it, and row 2 * kBlock + 1, which are far apart. It then goes back to the top, returns to the end, and ticks the last row again. Finally it scans every data row from the top and checks that the ticked codes equal the expected list in order, and that lblCountRec shows the same count.

Beyond the find window and the row re-reading, I still need to check how the list restores packed rows. The tick-all path elsewhere in this file already counts members never read. It should still work with ticks kept across re-reads, and I will look at it as well.